Captions set to the outline text style do not render as hollow glyphs. The letters should show only a face-coloured stroke about the shadow depth wide along their edges, with the inside left as it was. This needs a regression test that draws an outlined bold "I" and checks that its stem is empty inside.

Today the tdOutline case wraps the face draw in BeginPath/EndPath, sets a solid pen in the face colour with width max(1, S), and calls StrokePath. That only works if text drawn inside a path bracket becomes glyph outlines. Our canvas paths hold no glyphs, so the stroke never traces the letters and the hollow look is lost. Adding glyph support to paths would be a much bigger job. I'd rather render the text into an offscreen 24-bit mask, find ink pixels that have a non-ink 4-neighbour, and grow each edge pixel by S / 2 in every direction. I then composite that ring onto the canvas with an AND mask followed by a PAINT overlay, so everything off the ring, including the glyph interior, keeps what was there. The offscreen drawing goes through a LayerPainter with the same font and character extra, and it carries back the `at` position. Empty rects need an early return. This needs the algorithm, vector and bitmap-fill includes.

The test draws a bold 48pt "I" in Liberation Sans with S = 1 and scans row 40. It expects the face colour at two points more than 4 pixels apart, with at least one pixel of another colour between them.